Starting the server with a thread_pool_size above 1 runs the event loop on several threads. A connection's reader, timers and send queue then get touched from more than one thread, so they race. start() should refuse such a pool before anything is opened, with an error that names the size. The documentation and tests should say the same.

Today a pool of 2 is accepted, and the existing test only checks that two clients get served and that one extra thread appears in server.threads. Each connection keeps its read state, its timers and its send queue, and nothing serializes access to them across loop threads. So a second thread running the loop can touch the same connection concurrently. Adding a per-connection strand everywhere would be a much larger rework. The simpler fix, and the honest one for now, is to reject values above 1 in start(), while 0 and 1 keep working as before.

The check has to run before the acceptor is opened or any thread is spawned, so a refused start leaves nothing behind. It throws std::invalid_argument whose message contains "thread_pool_size 2". I'll update the Config comment and the start() doc to match. The test replaces the two-thread one: start() with a pool of 2 must throw that exception, the message must name the size, and afterwards server.acceptor must be empty and server.threads must have no entries.